Every seek currently turns all text columns of the found row into values, even when the caller reads only one field or none. Text fields should be converted only when they are actually read, with exactly the same values as today. Seek-heavy work should stop paying for fields it never touches.

Today liesWert handles text inline. It computes the limit: the column size capped at Lesegrenze for a sized Text column, otherwise Lesegrenze. It then cuts the UTF-8 with gekappterText and, for a Datum column, tries an ISO date when there are at most 10 characters and an ISO date-time otherwise. That only works while the statement sits on the row, because the sqlite3_column_text pointer is valid only until the next step. To defer the work, the row code has to copy the raw bytes and convert them later. I am moving the conversion into a function that takes bytes plus the Spalte, so liesWert and the deferred path share one rule and cannot drift apart. The copy should not hold a huge text in full. I am therefore exposing how many leading bytes can still matter: at most three bytes per character of the limit, plus four bytes of slack. Fewer is used when the text is shorter.

The cursor and cache code that stores these bytes probably lives elsewhere and still needs a look. Seek, remembered finds, Edit and a failed Update must all resolve fields that were never read. A test should seek rows repeatedly, read only one field each time (or none), and then check every field. The checks should cover NULLs, an empty text, bounded and unbounded texts, numbers and dates, so that deferred values match eager ones.